The loader control strip's own captions ("Connect Status", "Serial Setting", "Port", "Speed") are hard-coded English. Qt's translation tooling cannot find them, so a translated build still shows English there, while other parts of the shell are being made translatable. These captions should be extractable and should follow the active language at runtime. Tooltips already come from the language texts and should stay as they are.

Today LoaderControls builds its two group boxes and the two field labels from QStringLiteral literals. lupdate does not see those, and nothing routes them through an installed translator. The tooltip on the Set button already goes through texts.GetText(kTipSet), so that path works. Only these bare captions are stuck in English.

I'll wrap each caption in QCoreApplication::translate with a fixed "LoaderControls" context, which needs the QCoreApplication include. I prefer this to tr() because it doesn't rely on LoaderControls declaring Q_OBJECT, which I'd have to check first. An explicit context also matches how the COM setting dialog, the close prompt and the menu entries are being handled, each with its own named context. I'm keeping "Port" and "Speed" under LoaderControls rather than sharing them with ComSettingDialog. The strings are the same, but translators may want different wording in the toolbar and in the dialog.

Object names such as connectStatusGroup and serialSettingGroup stay untranslated, so tests and styles that look widgets up by name keep working. The "Set" button text goes through MakeButton with a plain literal, and this change leaves it alone. I still need to check whether MakeButton translates internally. If not, it needs a follow-up. A test should install a QTranslator holding LoaderControls entries and check that the group box titles and label texts come back translated. It should also check that with no translator the English text is unchanged. The .ts sources will need regenerating to pick up the new context.